The MinuteSeries test re-checks well labels, free-group membership, beam presence and the "999_Free" group label. Other tests, such as the report's layout tests, already own these facts. Trim the test to what the minute series itself is responsible for, so one layout change doesn't break unrelated tests.

The test that sums the report's well values per minute currently goes beyond the summing. It also asserts that WellInfo[4] is labelled "A3", that wells 1 and 3 sit in group -1, that well 3 still has a beam, and that GroupLabel(-1) reads "999_Free". Those facts come from the report's layout, not from the series, and the layout tests presumably check them already. If the layout changes, this test fails for reasons that have nothing to do with minute sums. The same trimming is happening in the other suites, where each fact is being left with the test that owns it.

I keep a single group check, that GroupLabel of WellInfo[4].Group is "002_Single", because it shows the series carries the report's groups through. I replace the old comment with a note that the labels and groups are the report's. The presence checks and the CountCap and CapRecords checks stay as they are. The layout tests probably cover the free-group and missing-beam cases, but I still need to confirm that before dropping them here.